The sample-data helpers that the tests use to insert rows hand back each new row's RecID as a plain int, although the database reports it as a 64-bit value. Any RecID beyond the int range comes back wrong. A trigger row can then be read back under the wrong id, or a test can check the wrong row. The helpers and every test that keeps these ids should carry the full 64-bit RecID from the insert to the read, so that tests stay correct whatever RecIDs the database hands out.

Today `InsertRow` gets the new row's id from `LastRecId`. That runs `SELECT last_insert_rowid() AS id` and returns `static_cast<int>(row.integer(u"id"_qs))`. So the value the database gives, which is 64-bit for SQLite rowids, is cut down to int right where it enters the test code. All the builders on top of it return int too: `InsertTrigger`, `QueueLocalTrigger`, `QueueHQTrigger`, `AddCompany`, `AddBranch`, `AddTill`, `AddStockItem`, `AddDebtor`. `ReadTrigger` takes its `recId` as int as well. The loss is silent. A large RecID wraps or truncates, and the helper returns a different number with no error.

The cause is simply that int was chosen as the id type. `row.integer` probably already returns a 64-bit value, so the only narrowing is the explicit cast. I want to change the type to `qint64` along the whole path. `LastRecId` returns the integer as it comes, and `InsertRow` and each builder return `qint64`. `ReadTrigger` takes a `qint64` so that the id a test got back is the id it looks up. Otherwise the read side would truncate again, even with a wide return.

One alternative is to keep int and call `Fail` when the value does not fit. That only turns wrong results into a hard stop for RecIDs the database handles without trouble, and the test helpers would still know less than the database they drive. Another is to pass ids around as QVariant or QString, which costs type checks at every use for no gain. `qint64` matches what `last_insert_rowid()` reports and what `Row::integer` probably returns, so nothing needs converting.

The declarations in the shared header must change to match: `InsertRow`, both queue functions, `ReadTrigger` and the five master-data builders. Their default arguments stay as they are. The trigger-engine tests then have to follow. `expectOutcomes` takes a `std::vector<qint64>`, and the `status` and `message` helpers take `qint64`. Each local `std::vector<int> ids` and each `const int otherTill`, `otherBranch`, `otherCompany`, `failedBefore` and `notForServers` becomes `qint64`. If any were left as int, the narrowing would move into the tests, maybe with only a compiler warning. Other callers of these builders in the project probably exist, and I still need to search for int variables that hold their results.

For edge cases, small ids behave exactly as before, because widening does not change any value in int range. The case that matters is a table whose RecIDs have already passed the int range. That could be a head-office file with a long history, or a table seeded with a high starting id. There the old code returned a wrong id, and `ReadTrigger` would look up a RecID other than the row's own, so it would find no row or a different row. Comparisons against `ids.size()` and the lookups in `ReadTrigger` only need the id to round-trip. Nothing in these helpers does arithmetic on it.

A test should pin down the round trip above the int range. It should insert a trigger into a table whose next RecID is above 2147483647, for instance by inserting a row with an explicit large RecID first. It should then check that `QueueLocalTrigger` returns that exact value and that `ReadTrigger` on the returned id reads back that same row, with its Status and TxTp. The existing trigger-engine tests should pass unchanged once their id variables are widened.